The record picker dialog gives its widgets generic object names: Label1, ComboBox1, Button1, Button2. Tests and lookups that find children by name can't tell what each widget is for. Name the label, the value combo box and the OK/Cancel buttons by their role, consistently with the other dialogs.

Right now RecordPicker sets the object names "Label1", "ComboBox1", "Button1" and "Button2" on its category label, its value combo box and its confirm and cancel buttons. These numbered names carry no meaning. Other forms in the project are moving to role names at the same time: the file association dialog uses okButton and cancelButton, and the editors use battleChoice, slotChoice and so on. The picker should follow the same vocabulary. I'll use categoryLabel, valueChoice, okButton and cancelButton. On the two buttons I'll keep the old name as a trailing comment, as the file association dialog does, so the mapping to the old layout stays readable.

Anything that looks these children up by the old strings will stop finding them. That means findChild calls in the editors that drive the picker, and test helpers that press its buttons. I still need to search the project for "ComboBox1" or "Button1" lookups scoped to the picker and update them. The tests already supply the picker through keptFormNamed. A test should open the picker and find valueChoice, okButton and cancelButton by their new names. It should also confirm that okButton accepts and cancelButton rejects.